The Run/Stop GUI tests contain two cases that cover nearly the same ground. runThenStopLeavesExactlyTheGrid runs, stops, and checks that only the grid is left. runInsideASweepNestsAndOneStopEndsBoth does the same thing with a second Run pressed partway through. The suite should cover nesting in the plain run-then-stop case and check the same outcomes as before. It should do so with one fewer test slot and without losing any coverage.

Right now runThenStopLeavesExactlyTheGrid calls runUntilStopAfter(800) and then verifyExactlyTheGrid(). The separate nesting test schedules a QTimer::singleShot at 300 ms that clicks Button1 again and counts the return. It then calls runUntilStopAfter(700), counts the outer return, checks that runsReturned is 2, and verifies the grid. The nesting test's final check is exactly what the simple test asserts, so the simple test adds nothing of its own. The planned reshaping of the engine's unit tests follows the same idea. There, the standalone "sweeps then stop" test goes away, and the nested test now runs long enough to draw long sawtooth segments. Doing the same here keeps the two suites aligned.

I fold the nesting body into runThenStopLeavesExactlyTheGrid: the 300 ms second click, the stop after 700 ms, both increments, the QCOMPARE on two returns, and the grid check. I move the explanatory comment above the function. I drop the old slot declaration and definition so the slot list still matches the tests that exist. I keep the existing name rather than the nesting one because the grid is still its final check. I'm not keeping a plain non-nested run alongside it. The outer sweep's own path, including Stop ending it and leaving only the grid, is still exercised inside the nested case. The test should pin down that both Runs return after the single Stop, inner first, and that nothing but the grid remains afterward.